While a subpicture unit is being assembled, callers cannot learn its form until its whole size field has arrived. For an extended unit that means waiting past the first two bytes. The assembler should report the open unit's form as soon as two bytes are in.

In `SubpictureUnitAssembler::take`, `unit_.form` is only set once `unitSize` returns a value. A two-bit unit's size is complete at two bytes, so that case is fine. An extended unit's size needs more bytes, though: `unitSize` gives `nullopt` on the first five. Until those bytes arrive, the loop keeps taking the `continue` branch, and `unit_.form` holds whatever an earlier unit left there. An accessor that reports the open unit's form after two bytes would read that stale value. `unitForm` already decides the form from two bytes. It gives `nullopt` only for a single byte. So I can assign the form right after the `kTwoBitHead` check, which is probably 2, and before asking for the size.

Another option is for the accessor to call `unitForm(unit_.bytes)` each time. I'd rather keep one stored field that the size checks and the accessor both read. Re-assigning it on each byte while the size is incomplete is cheap and gives the same result every time. The accessor should return nothing unless a unit is open with at least two bytes. A test should feed an extended unit one byte at a time and check that its form is reported from the second byte on, before the size is complete. It should also check a two-bit unit, and an extended unit that follows a two-bit one, so a stale form would show.